Game results currently exist in two separate forms. The game-file and PDN code uses one set of values, and the match runner uses another set with different spellings. PDN files also mark results in the draughts 2-0/1-1/0-2 style, while PDN readers elsewhere expect 1-0/0-1. Match PDN output has only some of the standard tags and lacks the game type and ply count. There should be a single result type throughout. Every PDN writer should produce the same standard header and result marks. The plain-text export should keep its own 2-0/1-1/0-2 notation.

Today `files/pdn.h` declares both the reader (`importPdn`, `ParsedGame`) and the writer (`writePdn`, `PdnTags`). Both are built on a `GameOutcome` with `WhiteWon`, `BlackWon`, `Draw` and `None`. The writer puts `[Result "0-2"]` in the header and ends the movetext with ` 0-2` for a black win. The match code has its own `GameOutcome` with `WhiteWins`/`BlackWins`, and its `pdnText` writes only Event, Round, White, Black and a `"2-0"` result. The game controller probably has integer constants for wins and draws as well. So there are three ways to say who won, and two PDN writers that disagree on the header and on the result mark.

The result marks are the real defect. In PDN, "1-0", "0-1" and "1/2-1/2" are the result tokens. "0-2" is a scoring convention from draughts tournaments, and other PDN readers will not take it as a result. The naming split is the cause: each area grew its own enum and its own formatter. I want one `GameResult` (None, WhiteWon, Draw, BlackWon) and one place that turns it into a PDN token.

I'm splitting the header into a reader and a writer rather than keeping a single `pdn.h`. The CLI export only needs `writePdn`, and the match PDN should reuse the writer's tag and result logic instead of formatting its own. The match header then moves to `matches/match_pdn.h`, so the two names no longer collide. I considered keeping both enums with a conversion function between them, but that leaves two spellings that drift apart. I also considered a helper `winFor(side)` to replace the hand-written ternary in the export command's `outcomeOf`, since "the side to move has no move, so the other side won" comes up more than once.

Renaming touches more than this test. The match runner tests switch to `GameResult::WhiteWon`/`BlackWon`. `scoreForFirst` takes the new type. In the controller, `colourWinText` should take a `GameResult` instead of an int. The controller's ending code `Draw` clashes with the enum name and needs a distinct name such as `DrawEnding`. The text export keeps its 2-0/1-1/0-2 header marks on purpose, because that format is separate from PDN. Its tests should only change the type name, not the expected strings.

Edge cases: `GameResult::None` must still write "*" or whatever the writer does for an unfinished game, and the round trip must still bring `None` back. The reader must map the standard tokens back to the same values. The "Comments, variations and another game type" test still needs the third game read as `WhiteWon` and the first as `None`, whatever tokens that text uses. The reader's handling of older "2-0"/"0-2" files needs a look before I decide anything about them.

In this test file I'll point the include at the reader and writer headers. I'll also fix the round-trip expectation to `[Result "0-1"]` and a trailing ` 0-1`, and keep the other checks as they are: the tag order Event, Site, Date, Round, then White, Black, Result, GameType "28,W,8,8,N1,1" and PlyCount, no FEN for the standard start, lines under 80 characters, and the parsed result equal to `BlackWon`. The match PDN test should pin down the full header with Site "?", Date "????.??.??", GameType and PlyCount, and a `1-0` at the end of the movetext after the comment.